A catalog file can make the loader allocate far more memory than the file is worth. Every child count in the file is checked against the rest of the file on its own. A chain of deeply nested records can therefore each claim a count that fits on its own, yet together they add up to many times the file's size. A file of about 1.2 MB has been seen to take about 100 MB. The memory the loader sets aside ahead of time, based on counts read from a file, should never add up to more than that file could actually hold, however the counts are nested.

Today, when the loader reads a record with children, it does two separate things. It calls `promise`, which adds the count times `kMinBlockSize` to a running `promised` total and records a suspect message if the total goes past `in.remaining()`. It then calls `reserveFromCount`, which reserves the smaller of the count and `remaining / kMinBlockSize`. That cap is per level, and `reserveFromCount` never looks at the running total. A thousand nested levels, each claiming roughly what the filler can hold, therefore each reserve a full-sized array. Total memory grows with depth times file size, and the cumulative check only ends up in an error message.

The running total already tracks exactly the right quantity, so I'll have `promise` return whether everything announced so far still fits. It returns false for a non-positive count, false when the device cannot report what remains, and otherwise the result of comparing `promised` with `left`. The suspect message is still set only once. The reserve then happens only when that returns true. After the first overflow every later reserve is skipped, which is fine because those children can still be appended without being sized ahead. Clamping each level against the running total would also work, but it adds arithmetic for no real gain. With this rule, the reserved arrays together stay within `left / kMinBlockSize` entries, and `reserveFromCount` can go. The call for the top-level count can ignore the return value.

For the test, I'll build a signature and a disc count of one, then 1000 nested blocks each claiming 12000 children, then zero filler of about 12000×92 bytes. Loading should throw, because the filler's zero size field ends the stream. All 1000 chain items should still be in the tree. Heap growth should stay under 16 MB. I'll measure the heap with the sanitizer's allocated-bytes counter under ASan and with `mallinfo2` otherwise.